When the database path is a symbolic link whose target is gone, the start-up message "数据库文件不存在：" names only the link's own path. The user cannot tell which file is actually missing. The message should also name where the dangling link points, so the right file can be put back.

Today missingFileProblem builds its message straight from the path it receives, then appends any notice from MoveLeftoverLogAside. If that path is a link whose target has been moved or deleted, the message names a link that seems to be there. The file that is really missing stays hidden. I want the message to say where the link leads when the path is a link, and to stay unchanged otherwise. I'll compute that in a small helper.

fs::read_symlink with an error_code does this without throwing. If it fails, for example because the path is not a link at all, the helper returns the path unchanged. A relative target has to be resolved against the link's parent folder, not the working directory, so I join the two and lexically_normal the result. Absolute targets survive the join as they are.

I only resolve one hop. A chain of links would name just the first target, which is probably enough here. The second line of the message and the leftover-log handling stay as they are. The start-up test with a linked database should move the target away and expect the link path plus the "（它指向 …）" suffix, followed by "数据库连接未打开". Then it should restore the target.